When two tables sit side by side and the cells of only one of them shift up or down, the sheet diff lets the rows follow the shifted cells. The untouched table then looks moved instead of the cells that really moved. The diff should report the shifted cells as one moved rectangle, with any typed cell as a single edit. This should hold for shifts in both directions and in either table.

Today align_sheet pairs rows first and then has rect_finder::find_moved_rects look for moved rectangles on top of those pairings. In a sheet where one table's cells shift by a row, the row pairing can line up with the shifted table. The rows then pair one or more places off, and the table that did not change shows up as a rectangle "moved" onto its own place, with the same source and destination. That degenerate rectangle is the sign I can use. If a found rect has src start equal to dst start but the row at dst_start_row is paired to a different old row, I take the offset as the shift. I clear the pairings over a window from dst_start_row minus the shift to dst_start_row plus src_row_count plus the shift, clamped to zero and to the smaller of the two row counts, and link those rows in place. Then I recompute row_same and the rects, so the shifted cells come out as the real moved rectangle.

I prefer this to reworking the row aligner. A local correction after rect finding is narrower and keyed to evidence. I skip a window if any row in it belongs to a moved row block, or if any pairing reaches outside it, because relinking would then cross those pairs. The tests should pin the existing shift-up case, now reported as MovedRect 3+4 3+3>2,3. They should also pin a shift-down in the left table with one typed cell, reported as MovedRect 3+4 0+2>4,0 plus Edits 1.